The renderer link's accessors for the model path and the client name are named modelPath() and clientName(). These are easily confused with the per-client link's own modelPath(), which tests in the same cases also call. The renderer link's read accessors should be getModelPath() and getClientName(). Anything that reads them, including the QzSyncClient tests, should use those names. Behaviour stays the same: the renderer still reports the plain model path, and the client name still carries the "[M_Realtime]" suffix in mode 1.

Today the QzSyncClient tests read the renderer link's state through rendererLink().modelPath() and rendererLink().clientName(). In ModelPathsAndModes nearby assertions also call native->link()->modelPath() and scene->link()->modelPath(), and those return different things. After setProxyModelPath(u"Q"), the native link reports "Q" while the renderer link still reports "C:\\a.vwx". For the scene client in mode 1, the link reports the "[M_Realtime]"-suffixed path while the renderer link keeps the plain one. Two unrelated accessors share one name, so these lines are hard to read. Giving the renderer link's read side a get prefix makes clear which object each line asks.

I am renaming only the renderer link's accessors. The per-client link's modelPath() stays as it is. The renderer link already has a setInstallFolder, so a get/set pairing fits it. The rename itself belongs in the renderer link's class, and every caller of the old names needs updating. I still need to search for those callers, probably in connectRenderer and the client code that forwards setModelPath. If any caller is missed the build will fail, which is useful here.

The tests should keep the existing expectations unchanged so they show the rename changes nothing else. The renderer's model path stays "C:\\a.vwx" after both the proxy path change and the scene client's setModelPath. The client name comes out as "C:\\a.vwx[M_Realtime]" when connectRenderer runs in mode 1, and as the plain path in mode 0. Both connectRenderer calls still return 1 when no install folder is set.